When an address notice is resolved, the address line lists every other nick the statistics store has ever seen on that IP. On a crowded address with thousands of nicks, each line becomes tens of kilobytes and the room log grows by megabytes. The line should name only a few other nicks and give the rest as a count, so its size stays small however busy the address is.

Today ShowIPInfo fetches the whole nick list through Stats->GetUsersByIP as one newline-joined string. IPInfoLine splits it, drops the nick's own entry, and joins everything else into the "inni z tego ip" span. Nothing bounds either step, so both the query and the line grow with the store. Truncating the string after building it would still pull every row. Instead I want the sink to return a bounded result: the first few other nicks plus a total it stops counting at a cap. That needs a TUsersByIP type and a bounded query in the stats sink. IPInfoLine gets an overload that takes TUsersByIP. The old string form stays and feeds that overload, so existing callers and tests keep working.

Edge cases. A sink that returns more names than asked must still be cut to twenty. A total below the shown count is treated as the shown count. Very long names are cut to 64 bytes. A total above the cap is said as "ponad". A test should insert 3,000 nicks on one IP and check three things: the line stays under a kilobyte, the own nick is left out, and the line ends with the remaining count.